Batched voice rendering has threads render notes and then wait while the results are added to the song strictly in order. Memory has to be capped by batch size, so batches stay small and lanes sit idle. Rendering should run ahead of the adding by a bounded amount, keeping every lane busy while memory stays bounded.

Today TVoiceQueue::Take returns a bool. false means the queue is exhausted, and RenderVoices then stops filling lanes and returns once none are active. TRenderer caps a batch by a note count and a value budget (BatchNotes, BatchValues, m_queuedValues), so memory is bounded only per batch. I want a much larger batch, and the bound to come from how far rendering runs ahead of the in-order adding. That needs the queue to be able to say "not now, but not finished": held back until earlier notes are added and their storage is spare again.

So Take returns a three-way TTake (Note, Later, End), and the queue gets a Wait() that blocks until asking again is worthwhile. It is probably backed by a condition variable that fires as notes are added. In RenderVoices, a pass that gets no ready lane but saw Later must call Wait and loop, not return. End still ends the run. The comment on TVoiceQueue needs to describe both new states. A test should check that notes held back with Later are all eventually rendered and added in order, and that RenderVoices does not return early while the queue still holds notes back.